Loading a named pipe that has no writer makes the probe's LoadFile hang forever, because opening the file waits for a writer that may never come. Such inputs should be refused at once with an error naming the path, as other unusable inputs already are. The probe should stay usable for the next file, so that a stray FIFO can never stall a scan.

Today LoadFile hands the path straight to OpenInputContext. Endless input such as /dev/zero is already refused, but only after the open succeeds. A FIFO never gets that far, because the open itself blocks until a writer appears. Opening without blocking would mean threading extra options through FFmpeg's open path. It is simpler to ask std::filesystem::status first and refuse anything that is a fifo or a socket. The refusal goes through the existing OpenErrorText with AVERROR(ESPIPE), so the message keeps the usual "path: reason" shape. If status itself fails, for example because the file is missing, I fall through to the normal open so those errors stay as they are. status follows symlinks, so a link to a pipe is probably caught too.

The test should create a real FIFO with mkfifo, which needs sys/stat.h and unistd.h. I name it in the temp directory with the pid so parallel runs don't collide. It should check that LoadFile returns false and that LastError is exactly the pipe path followed by ": Error while opening file", then remove the pipe and confirm the probe is reusable. If the check regresses, the test hangs rather than failing, and that is still noticeable. While in this file, I also give the non-ASan TLibraryInitialisers a user-provided constructor. That way a scoped instance counts as a scope object and not an unused variable.